A client currently hands every game packet it gets to its handler, whatever stage the session is in. A sync can begin before any game has been described, and a mid-game start is taken for a game that is not cooperative. A server command that reaches the game layer halts the whole program. A peer can also keep sending packets that get refused, and nothing happens beyond one log line per reason. I want a client to refuse game packets that arrive outside the stage they belong to, and a misrouted server command to be refused rather than halting. A peer that keeps sending refused packets should be disconnected: the host drops that player, and a client leaves the host.

Today `handle_packet` on a client checks only that `header->what` is below `NUMBER_OF_VESK_PACKETS` and then calls the handler from `vesk_packet_handlers`. The trust rules judge who sent a packet, but not when it arrives. `log_game_packet_refusal` logs once per reason per sender id through a bitmask in `logged_refusals` and does nothing more. `handle_server_command_packet` calls `HALT`. That assumes no client ever receives a server command, but a peer sending the wrong packet can make that assumption false.

The fix belongs in the packet rules, next to the existing trust rules. I'll give each rule a set of client stages that accept it. I'll also add a flag for packets that belong only to the host's own loop and one for packets allowed only in cooperative games. A new `check_client_packet_stage` then judges a packet by type, stage and whether the game is cooperative. The stage comes from the game-layer state: playing while `net->state` is `_net_game_in_progress`, otherwise described or undescribed depending on `game_description_received`. The cooperative bit comes from the current description's `option_flags`. I'll call this check only on a client, after the host's `handle_game_server_packet` path, so host behaviour stays as it is. A refusal there uses a new reason, `_game_refusal_wrong_stage`, so the reasons table grows to five entries. The log line needs a readable name for the packet, so I'll add a `game_packet_names` table indexed by type.

`handle_server_command_packet` should refuse with `_game_refusal_not_allowed` instead of halting. The new rules should keep server commands from ever reaching a client, so a packet that gets here was misrouted. That calls for a refusal, not a crash.

For the disconnect I'll keep a second per-sender counter, `refused_packets`, next to `logged_refusals`. I'll reset both in `handle_player_added`, because a new connection can reuse an id. The limit is `NET_REFUSED_PACKET_LIMIT`, and I'll test for equality so the disconnect fires once, when the count reaches it. Who gets disconnected needs care. On the host, the refusing id must not be the local player's own id, because the host's own loop is not a peer. On a client, only refusals charged to `NET_HOST_PLAYER_ID` count against the host. Packets from other players that the host relays are not the host's doing, and leaving the game over them would be wrong. The host passes the offending player to `drop_player_due_to_error`. A client passes its own `local_player_id`, which means leaving. I need a guard for a null `game`, since refusals could arrive before or after a session. The library layer receiving packets needs the same counter and limit in its `log_refusal`. There it should skip the status queue and the host's loopback slot, which has no endpoint, so the two layers behave alike.

One edge case is the undescribed stage: the cooperative bit read from the description is probably stale or zero then. That doesn't matter as long as the rules accept mid-game starts only in the described stage. A sync begin must stay accepted while playing, because a restart sends one.

The tests should cover these cases:
- a sync begin refused while undescribed and accepted while playing;
- a mid-game start refused for a described game that is not cooperative, accepted for a cooperative one, and refused while playing;
- a server command refused while playing;
- a game description accepted while undescribed.

In the trust rules, a server command reaching a client should be refused as wrong direction, while the host's own server command is still accepted.